Nothing today checks that a full match on any of the shipped maps keeps the world instance list within the renderer's flat-instance capacity. Once a map's objects are in the list next to 16 ships with their markings, the list could overflow and things would silently stop drawing. I want coverage showing that arena, duel, gorge, green_drum and moon_gap all stay within that limit, whichever way the camera faces from the map's centre.

At the moment the frame-build tests exercise game_world_instances only against the small fixture game: a couple of ships, bolts and ordnance. That never gets anywhere close to kMaxFlatInstances. The case that matters in practice is a real map whose objects have been fed in through game_set_map_objects, with a full roster of ships that each bring markings. Because the list is built from what the camera sees, its size depends on which way the camera points. I'll use a parameterised test over the shipped map names and load each one with sim::load_map from kShippedData. That reads the real data, so new or edited map content gets checked automatically and I don't have to keep a hand-copied count in sync. The loader result needs an ASSERT, and map.error() should be printed on failure so a broken map shows up clearly rather than as an empty list.

To get 16 ships I'll copy ships[1] from fixture_game, which I'm assuming is a representative ship with markings. The camera stays at its fixture position, which is probably near the middle of the map. I'll test four orientations: identity, a half-turn about y, and quarter-turns about x and about y using kHalfSqrt2. That covers looking forward, backward, up or down, and sideways. The assertion is EXPECT_LE against kMaxFlatInstances, so any orientation that overflows gets reported. This test file needs the sim map-loading header included.